The command-line import, export, backup and recover commands depend on the graphical message-box code to report library messages. A headless tool shouldn't pull in GUI code just to print a note. Library messages from these commands should go to stderr, each on its own line, with nothing printed when a message is empty.

In this import command, the success note for a calendar CSV import (CCalendarCsv::kImportedMessage) goes through CMessageBox::Tell. So does the m_Message that CReminderExchange::ImportFile returns for pack imports. That makes the command, and the CLI as a whole, include graphics/CMessageBox.h. The export, backup and recover commands do the same thing. The CLI already reports errors on stderr through InputError and UsageError in CCliCommand, so the natural fix is a static Tell(const CUserMessage&) on that base class. It prints the message text to stderr and skips empty messages, because several call sites (the backup and recover ones, for example) pass a CUserMessage that may hold nothing. I'll add the CUserMessage include to the CCliCommand header.

I'd rather give the CLI its own small printer than try to make CMessageBox work headless. The goal is to drop the graphics dependency entirely, so each command can lose its include. I'm also swapping CIconLibrary for a model-level folder scan, which is probably part of the same effort and still needs a look. A test should pin down three things: an empty message writes nothing, a non-empty message writes exactly one line to stderr, and the JSON on stdout stays clean.